Each finished measurement should also go as a row into an export file that sits beside the run's results file. Today the recorder has no idea of a file that belongs with another. Such an export row could be written into a bare mount point, or next to a results file that is not this run's. That file would also be counted as written episode rows. An export must be written only when its results file is verified as the run's, and it must not inflate the row count.

In writeRows, each lane is checked for trust on its own path before its chunks are written. A lane with no chunks only re-checks its own path when it is being taken or restored. Every lane that writes rows during an episode adds to writtenRows. A companion lane, marked by a non-empty beside naming its results file, needs its results file trusted first. So before the n == 0 early exit, for lanes with pending chunks or a take/restore, I call trusted(lane.beside, …). If that fails, the pending chunks become waiting with the results lane's error prefixed by the results path, and the lane is skipped. I put this ahead of the n == 0 check so that a take or restore also checks the results file first. I do it here, reusing trusted and markWaiting, rather than making the companion a second results file. That way its rows wait and retry through the same failed() path.

The increment of writtenRows is gated on an empty beside, so export rows do not count twice. Separately, the commit path now hands only the new records and stitches them onto the held state. Dropping the state must therefore bump stateEpoch, so the sequencer sends everything again next time. Tests should pin down that an export waits while its results file is untrusted, that it writes once the results file is trusted, that writtenRows counts only results rows, and that stateEpoch advances after dropStateWhenDone.